The FSK serial reader does its own port handling: opening and closing, lost-port reporting, the worker loop, the capture dump, pairing bytes into words, and the thinned display queue. The 2K reader does the same jobs, so the two can drift apart in framing, recovery and logging. The FSK block format also differs from the shared one at the edges: a block whose byte count is 0 or 1 still yields a sample. I want the FSK reader to read the port and parse blocks the same way the 2K reader does, with millisecond block values. Empty blocks should produce no samples, and sample times and demodulation results should not otherwise change.

Today CThreadFSK owns a QSerialThread and a dump file. Its Run loop polls the reader, sleeps 10 ms when no words arrive, and passes each block to Consume. Consume writes the bytes to the dump, joins pairs of bytes into words and carries a leftover odd byte over to the next read. It then pushes each word into an FskBlockParser, which stamps the samples and calls FeedSample. FeedSample feeds the demodulator and, every m_display_divisor+1 samples, pushes one into a mutex-guarded deque capped at kDisplayCapacity. Open, Close, PortLost, Reset and TakeDisplaySamples are all written out by hand. Most of this is generic sample-port work, and the 2K reader probably has its own copy of it.

I plan to make CThreadFSK a SamplePortReader. The base takes the block format (SampleBlockParser in MillisecondClock mode), a log name "FSK", the ".fsk.bin" dump suffix, the pointer to AppParams::m_fsk_capture_data so the capture flag is read when needed, and an injectable TickClock. The injected clock should let tests drive time-based behaviour such as rate-limited logging. The base would own the port, the worker, the dump, odd-byte carry and the display thinning. What stays FSK-specific is stamping: the shared parser yields block values and samples, and I need the older rule that the block value in milliseconds marks the end of the block's last sample. That rule goes into FskBlockStamper, which acts as the parser's sink and forwards stamped samples to FeedSample. FeedSample then only feeds the demodulator and calls ShowSample. I chose this over keeping FskBlockParser and giving the base a word hook, because a word hook would leave the FSK framing rules separate, and those separate rules are the source of the drift.

The readers' lifecycles differ only in what they reset. OnOpen, OnCaptureStart and OnClose all go to StartAfresh, which resets the demodulator and the stamper and clears the ping and carrier queues. Before, Open cleared the queues on every attempt it did not refuse, including one that failed, and Close reset the display state. I expect the base to cover display and parser state, but I still need to check that its open path fires OnOpen at the same points. The destructor still needs care. The worker calls into m_demod and m_stamper, and those members are destroyed before the base destructor runs. So ~CThreadFSK must call Close() itself, which stops the worker while the members still exist, rather than relying on the base.

One edge case changes on purpose. FskBlockParser took one sample even when a block's byte count was 0 or 1. The shared parser treats a count of 0 as an empty block. An empty block stamps nothing but probably still moves the stamper's absolute tick to its value. Negative block values must keep working as signed 32-bit numbers, so -1 ms still stamps -60000. Member order matters as well: m_stamper captures this in its lambda and must be built after the base. It is only called from the worker, so that is fine.

The tests that named FskBlockParser and read its State() have to move over. ParseWords will turn words into little-endian bytes, feed them through a SampleBlockParser into an FskBlockStamper, and report AbsoluteTick afterwards. The includes change to FskBlockStamper.h and SampleBlockParser.h.

The tests should pin down several points. A block value of 1000 ms over two samples stamps 59994000 and 60000000, and the absolute tick ends at 60000000. An empty block emits nothing, and the following single sample is stamped from its own block value. A clock of 0xFFFF 0xFFFF gives -60000. The existing check that ping times do not depend on how reads split the stream must still pass, because after this change odd-byte carry happens in the base rather than in the FSK code.